The demo web server can cut a path's answer on every request, but it cannot cut only the first one. Without that, a client's retry after a truncated download cannot be exercised. Add a repeatable `--cut-once PATH` option that truncates only the first successful answer for PATH and serves later requests in full.

Right now the handler truncates a reply when its status is 200 and the request path is in `options.cut_paths`. `cut` sends the full Content-Length, half the body, then closes. That holds for every request to the path, so a client that retries after a short read never gets a good answer. To test recovery I need a path that fails once and then succeeds. I'll add a `cut_once_paths` set, filled by the option parser and documented in the usage text and the header comment.

The server has to remember which once-paths it has already cut. Handlers probably run on several threads, so a set guarded by its own mutex is the simple choice, and the insert's return value says whether this is the first time. I'll check status 200 before consulting the set. That way a 404 or other non-200 answer doesn't use up the one cut. A test should request a once-path twice and expect a truncated body first and the whole body second.